Several test lines run past the project's column limit. One example is the EXPECT_FALSE(WriteWhole(...)) call in ExpectWholeFilesOrNone. These lines break the formatting check and make side-by-side review harder. They should be wrapped to fit the limit, with no change in what the tests check.

In ExpectWholeFilesOrNone, the loop over ExistingFile::Keep and ExistingFile::Replace asserts EXPECT_FALSE on a single WriteWhole call. That call holds a ternary that picks "kept.txt" or "new.txt", plus the "a\r\nb\r\n" body and the existing mode. All of it sits on one line, and the line is too long for the column limit. The cause is plain length, not logic. So I only break the line after the EXPECT_FALSE opening parenthesis and indent the rest. Splitting the ternary into a local variable would also fit, but it changes the code's shape for no gain, so I don't do that.

Other test files have the same overlong lines. These include the "Is a directory" refusal entry, the RolledBack() expectations, and the "left ... alone" check. I wrap them at a comma between arguments or list items instead, and leave their strings untouched. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and the formatter should report nothing.